Several source files around the stress harness and the fake Domino calendar and server no longer match the project's formatter style. Some lines run past the column limit. Some wraps break in places the formatter would not choose. Some trailing comments are misaligned. Running the formatter over these files therefore produces a diff, and that noise hides real edits in review. I want these files brought exactly into line with the formatter's output, with no change to behaviour, log text or test results. After that, a formatting pass on them should change nothing.

The harness file has drifted from what the formatter produces, in several spots:
- In `IntentLog::Asked`, the tab-separated line is built with a concatenation that breaks before `std::to_string(FClock->ElapsedMs())`. The formatter would pack that onto the previous line and push only the `"\n"` down.
- In `Child`, the `const int result = data->CreateAppointment(...)` statement sits on one line that is probably over the column limit, given its twelve-space indent. It needs to break after the `=`.
- In `MapSettled`, the `AOpen` summary wraps at different points than the formatter would pick.
- In `Check`, the `Key` alias's trailing comment is not aligned with the comment on the `chains` map below it.
- The `refusedOnly` `std::all_of` lambda and the `SetRejectIf` lambda in `Parent` are wrapped in a looser shape than the formatter's.

None of this affects what the program does. It only makes every formatter run rewrite these lines.

I want to apply the formatter's own output rather than hand-tune the wraps. Hand edits tend to drift again, and the point is that a later formatter run leaves these files untouched. That rules out touching the formatter configuration to match the existing layout. The configuration is the project's standard, and the code should follow it.

The main risk is an accidental change in meaning while lines move around. I will check the following:
- The log line in `Asked` still joins the same fields, tabs and trailing newline, in the same order.
- The `AOpen` message keeps the exact literals: " owed, ", " put back undecided, ", " replacements undecided, " and " in doubt".
- `SetRejectIf` still rejects when `End` has at least 16 characters and the character at index 14 is '5'.
- `refusedOnly` still requires every event to have `TDecision::Rejected`.
- `CreateAppointment` still receives the same arguments in the same order, including the empty string before `token`.

Alignment-only changes to comments are harmless, but I will confirm the comment text itself is unchanged.

The same drift exists in the fake calendar and the fake server, so they belong in this pass:
- In the fake calendar, the `StandingAtPost` push needs to move onto its own line under the `if`.
- The GET-by-id route lambdas in both fakes should be re-indented to hang off `RoutePattern`'s opening parenthesis.
- In the calendar's route, the nested status ternary and the attendees `Json::array` should be wrapped one element per line.
- In the header, the `View` member's trailing comment should be aligned with the `Address` comment below it.

Other files may have the same issue. Running the formatter across the directory is the simplest way to catch them, but I still need to look at what it touches.

There is no new behaviour to test. The checks are that the formatter's dry run reports nothing for these files and that the existing tests and the stress harness build and pass unchanged. It is also worth comparing the intent log format and the settlement summary text with what they were before. Anything that reads those lines would notice a changed separator or literal even though the compiler would not.